Every element added to a project, whether overland, surface or channel, is treated as lying on the time-of-concentration flow path, and the project cannot record otherwise. In practice some elements only contribute area and runoff, and water does not travel through them along the critical path. Engineers need to mark an element as off the Tc path when they add it, from the command line or from the canvas. The choice should be saved together with the element, so that listings and path travel times reflect it. Projects that never use this should behave as they always have.

Today AddElement takes the project path, the row and either an icon-slot chooser or a fixed index and position. It checks the fields, then inside one write transaction picks the slot, marks the row live, inserts it and commits, then returns the tag. Nothing records whether the element is on the Tc flow path. The slot-taking overload only wraps the chooser overload. Both are explicitly instantiated for BasinRow, SurfaceRow and ChannelRow through the TORRENTA_ADD_ELEMENT macro.

I'll add a bool onTcPath to both overloads, defaulting to true in the header, so existing callers keep their meaning. After InsertElementRow and before Commit, I'll call SetOnTcPath from store/TcPath.h with the new tag, so the flag is written in the same transaction as the row and a refused add leaves the file unchanged. I'll call it even when onTcPath is true and not only for false. A tag can come back after an element is purged, and a stale off-path entry left by the old element would otherwise attach to the new one. Writing the flag every time clears that entry. The forwarding overload passes the flag through, and the macro's explicit instantiations need the extra bool in their signatures or the link fails.

The callers also change. The command-line AddRow and RunAdd take the flag, RunList marks off-path tags, and the dialog's Store passes its checkbox state. A test should add an element with onTcPath false and check that it is listed as off-path. A second test should purge it, add a new element that gets the same tag with the default, and check that it is on the path. A third should confirm that a refused add leaves no path entry.